Loading scene files with large numeric arrays is slow. Every number, whether a single attribute value or one element of a long array, goes through full tokenisation and then a general string-to-number conversion, and for plain decimals most of that work is wasted. I want plain decimal numbers and integers read faster on these hot paths. The values must not change at all: every double must match the current conversion bit for bit, and anything unusual (booleans, flags, infinities, out-of-range values, quoted strings) must still be handled exactly as it is today.

Today, StatementParser::readDouble, readInt, parseUntyped and parseTuple all call lex.next(), which builds a Token. They then check for TokenKind::Word and hand the text to parseNumberOrBool or parseInt. For a long array of floats that is a token and a general parse per element, even though nearly every element is something simple like "0.25" or "-3e-05". The cost is per number, and scene files contain very many numbers.

My plan is to give the Lexer a fast path that reads a plain number where it lies in the text. It either succeeds and advances pos_ past the number, or it returns false having consumed no token, so the caller falls back to the existing code unchanged. If a token is already peeked (hasPeek_), pos_ is already past it, so the fast path must bail out. Whitespace and comments are skipped first, and that is harmless for the fallback. The number must end at the end of the text or at a character where endsWord holds. That rejects "2f" without guessing, and "1e" and "-k" fail earlier for lack of digits. A leading '+' is not accepted, so it falls through.

For doubles, the exactness requirement decides the method. I accumulate up to 19 significant digits into a uint64_t mantissa. Leading zeros are not counted, extra integer digits raise the exponent, and fraction digits lower it. If the mantissa is at most 2^53 and the decimal exponent lies in [-22, 22], both the mantissa and the power of ten are exact doubles, so one multiply or divide rounds once and gives the correctly rounded result. Otherwise I call std::from_chars on the same span. If that reports an error, as for "1e999" or "1e-400", I return false and let the general path decide what such input means. The exponent reads at most 5 digits, so there is no int overflow. A sixth digit fails endsNumber and falls back. "-0" keeps its sign through the negation.

For integers I cap the value at 18 digits, so int64_t accumulation cannot overflow. A 19th digit leaves the scan before a non-terminator, so the fast path returns false and parseInt handles it. Both methods are declared in the lexer header with comments stating the contract. The four call sites each get a fast-path attempt before their existing logic.

The test should pin down bitwise equality with parseDouble. It should cover hand-picked hard cases: 1e22 against 1e23, 2^53+1, a 24-digit integer, the smallest subnormal and the largest double. It should also cover a few thousand random %g strings of varying precision, and after each number the next token must still be "x". Rejected inputs ("+1", "1e999", "1e-400", "-k", "yes", "1.#INF", "nan", "1e", "2f", "-", a quoted "1") must fail both methods and leave a non-End token behind. For integers, "12" and "-7" must succeed and a 19-digit value must be refused.